The editor round-trip test sends the save command but never checks that saving worked. It should confirm that the window is no longer marked modified and that the file on disk holds exactly the typed bytes with its CR LF line ending intact. Otherwise a broken save could still let the test pass.

Today the main-road test types into the script window and checks that bModified is 1. It then sends kSaveCommand and goes straight to MYWM_CLOSE, expecting 1. Nothing checks the result of the save. A save that silently failed, or one that wrote the wrong bytes, would still pass as long as the close went through. I want two assertions right after the save. The first is that AskWindowFileInfo reports bModified back to 0. The second is that the script file, read back in binary mode, equals "ab" followed by the kanji bytes and then "QUIT\r\n".

Binary mode matters, because a text-mode read could hide a line-ending change. The point is that the editor keeps the CR LF. I read the whole file with istreambuf_iterator, which needs the <iterator> include. Putting the read in its own block closes the stream before the window closes.

There is a related issue in the clipboard test. An untitled window with changes probably asks for a name before it closes, so that test should undo the typing and check bModified is 0 before teardown.